The benchmark builds the data for a simulated drop with QMimeData::setUrls, which turns the URLs back into a URI list on its own terms. The drops it times should carry the URI-list bytes exactly as a file manager sends them. Only then do the timings measure the intake's parsing of real drops.

Right now dropData in the benchmark collects QUrl::fromLocalFile for each path and hands the list to a plain QMimeData through setUrls. QMimeData serializes the list itself when the intake asks for text/uri-list. So the bytes the intake reads come from Qt rather than from what a window system passes along. The intake now reads the raw text/uri-list bytes and parses the lines itself, so the benchmark should feed it bytes.

Another file adds RawMimeData, which offers a single format with fixed bytes, and uriList, which ends each encoded file URL with CRLF. Both now live in the shared test support header. I'll make dropData return a RawMimeData for "text/uri-list" built from uriList(paths), and include testsupport.h. QUrl then drops out of this file. The paths and the timing loop are otherwise untouched, so the measured work probably stays comparable. The median and timed helpers are unaffected.